In the Windows console internals header, the declaration of widen has no comment, though nearly every neighbouring declaration has one, so readers cannot tell what its length argument counts or what encoding comes back. Its meaning should be documented, and parameter naming kept consistent.

The header gives a short comment above almost every declaration. The painter functions, window_size, precise_timer and arm_timer each have one line saying what they do. widen(const char *utf8, size_t n) has none. The parameter name suggests UTF-8 input, but it does not say whether n counts bytes or characters, or that the result is the UTF-16 the console takes. A caller slicing a buffer could easily pass a character count. So I am adding one line stating that n is bytes of UTF-8 and the output is the console's UTF-16.

While here, I am shortening arm_timer's parameter from timer to t. Its comment already says "the timer", so the shorter name reads fine. The definition probably uses its own names, so nothing else has to change, and this header change alters no behaviour. No test is needed beyond the build still compiling.